Two problems with item values and names. When an item is in error or holds a vector shorter than the asked-for index, getValue returns a stale number left over from an earlier graph. It should return the missing marker 1e12 instead.

Separately, cleaning a given name turns "<NEW>" into plain "NEW", which loses the visible hint, and it lets a NUL character through. A NUL or a separator must never break a saved record.

Today getValue checks i only against 1 and MaxSize. It then reads value[i - 1][0] for a column, or value[0][i - 1] for a row, without checking the current nbRows or nbCols. The storage probably keeps old entries after an error or after a shrink, so a read past the live size returns a number from an earlier graph. I'll compare i with nbRows in the column case and with nbCols in the row case, and return 1e12 past them, under the same lock. A bare constant with no value loaded has zero rows, so getValue(1) then becomes 1e12, and its test needs updating to match. A test should pin this down.

cleanGivenName loops, replacing "<NEW>" with "NEW" until none is left. That loop exists only because removing the brackets could join neighbours into a new separator. Replacing with "[NEW]" removes that risk: it holds no angle bracket, so one pass is enough. "<<NEW>NEW>" becomes "<[NEW]NEW>". I'll also map NUL to a space along with tab, LF and CR. The tests should cover the separator, the nested case and NUL.